The checkpoint file loader accepts a record whose key contains a NUL byte. Commit would then write that record back cut short instead of byte for byte. Such a file should be refused like any other malformed one. Reopening a file should also put an entry marked `a` back among the pending entries.

Loading already rejects a file that has a NUL between records, a broken header, or an oversized ENTRIES value, and returns -1 for each. A NUL inside a field is different. Parsing probably goes through C-string handling, so the key "ab\0" reads as "ab" and the record looks valid. Commit regenerates the text from the parsed table, which would silently shorten the line. I want the loader to check that each record holds no NUL before splitting fields, and to fail the whole load. Trimming or escaping the byte would still change the file, and rejecting keeps to the rule that a load either mirrors the text exactly or refuses it. A test in the load cases pins this down with a header followed by "ab\0 1 n b 2\n", expecting -1.

Reopening has a related gap. After icf_open, an entry in state `a` should count as pending again, so the pending count on the byte-for-byte commit input should be 3. How open builds the pending list still needs a look. The test asserts that count right after open, and the existing check still requires that commit reproduces the text unchanged.